The test in which the host is killed partway through a registration run gets its dying host from a disabled gtest test. That test is in the suite only to be started as a separate process. It shows up in the disabled-test count. If someone runs the suite with disabled tests included, it ends the whole test process. Its setup failures also look like any other gtest failure from outside. I want the child's part to be a plain routine that only a child process runs, with a distinct exit code for each way it can go wrong.

Today the killed-host test starts a second copy of the test executable. The command names the executable by path and passes --gtest_also_run_disabled_tests with a filter for RegistrationRun.DISABLED_ChildHostDiesInsideItsThirdRegistration. That disabled test reads CORVANE_CHILD_DATA and CORVANE_CHILD_ROMS, starts the linked plugin and points the profile's ROM folder at the given folder. It then sets an onRegister hook that calls TerminateProcess with code 9 on the third registration, and clicks the menu. If it ever gets past the run, it calls FAIL().

Writing the child as a test causes three problems. The disabled test is still visible to gtest, so every run reports it. It can also be picked up by anyone who includes disabled tests, and then it kills the runner on its third registration. Its checks are ASSERT_GT, ASSERT_EQ and FAIL. In the parent, a missing environment variable, a plugin that will not start, and a host that survives the run all end up as the same gtest failure code. The parent cannot tell these apart, and it probably cannot tell them from a crash either.

So I turn it into a function that returns an int and is registered under a name through the shared child-process support. The parent builds its command line from that same name rather than from a gtest filter string. The exit codes I use are these: 9 means it died where intended; 2 means an environment variable is missing; 3 means StartLinkedPlugin failed; and 1 means onMenuClick returned, so the host never died. Keeping 9 as the success code leaves the parent's exit-code check meaningful. I still need to confirm that check expects exactly 9. The routine is registered through a namespace-scope const bool initializer, so it exists before main looks for a child name. An alternative is to keep the test disabled and special-case it in main, but that still leaves it visible to gtest. Another is to keep using the gtest filter without the disabled prefix, but then every ordinary run would execute it.

The child also needs a host that looks like the real one before it clicks. Other tests in the project now call HostOpen and HostAddCombo before onMenuClick. The temp-folder test, for example, expects its message box to be owned by gHost.window. The run probably depends on an open host window and an active dataset entry. So the child calls HostOpen and HostAddCombo("NES", 200) after starting the plugin. Without them it could exit with 1 for a reason that has nothing to do with the relation file. I still need to check which part of the run actually requires these.

The data helper is being renamed alongside this. Pattern becomes RandomBytes across the registration-run tests, including this file's slice, cancel, failed-write and locked-ROM tests. The arguments keep their meaning: a size and a seed. I only change the name at each call site, so the bytes each test writes stay whatever the helper produces for those arguments.

The killed-host test itself should keep pinning down the same things. It should check that the child ends with code 9, and that the earlier relation file is still whole afterwards. The child's other exit codes should give a clear reason for failure instead of a vague one. I also want to check that a normal suite run no longer lists a disabled test for this. And I want to check that asking the executable for an unknown child name fails plainly rather than falling through into the test suite; that behaviour lives in the child-process support and needs a look there.